The reader lays out each page by pushing its text through a hidden text box (Text1) to find where the rows break. It draws into off-screen picture boxes (PicTmpPage, Picpage) before copying to the visible pages. The bookmark click code repeats the same trick to work out which row was hit, and so does the drawing benchmark. Row breaking therefore lives in several places and costs a widget round-trip every time. Rows, drawing and click hits should all come from one layout of the page, so they can never disagree and need no hidden widgets.

Right now DrawPage and BookmarkAtPoint each put PageText(page).text into Text1, read lineIndex/lineCount back, and build rows with bookmark::pageRows, then clear the box again. The benchmark drawTextFloor does the same thing with charIndexOfLine. Drawing also goes through PicTmpPage[side] and Picpage before it reaches PicRead and Picture3. RelayoutPages has to keep Text1 in the same font, and both temp pages in the same font and colours, as the visible pages. Each of these copies is a chance for the row breaks to drift from what is actually painted, and then a bookmark marker lands on the wrong row.

I'll move layout and drawing into a pages::PageRenderer that takes a PageSlice and a PageLook (font, line height, lines per page, size). PageSlice moves there too, and the window keeps it as an alias so existing callers still compile. The window owns one renderer, m_pages, which remembers the pages it drew last. BookmarkAtPoint then asks m_pages.rowsOf(side, slice, pageLook()) and gets the same rows that were painted instead of re-wrapping them. The drawing code splits into pageLook(), copyPage() for the number and title, and composeSpread() for the gutter into Picture3. I'm not keeping Text1 and just caching its result, because the widget is the very dependency I want to drop. Text1, Picpage and PicTmpPage leave the class, so every remaining use has to go, including the setFont calls in RelayoutPages.

Edge cases: the blank page past the end of the book still renders only its number, and BookmarkAtPoint still returns 0 before it lays anything out. Row cutting must stop at LinesPerPage as before. Tests that inspected PicTmpPage[1] should now read PicRead[1] and still find no ink on the blank fourth page. Bookmark hits should land on the row that was drawn.